The mapping loader and the DPLC cue loader each build a table's origin from binary input with their own copy of the same field assignments. That includes the rule for when a table counts as owning its whole file: it must sit at offset 0 and its records, pad byte included, must cover every byte. If one copy is edited and the other is not, mappings and cues will quietly disagree about whether a save can overwrite the file. The rule should live in one place so both loaders always agree.

Right now `mappingsFromBinary` and `cuesFromBinary` both fill a `TableOrigin` inline. Each sets `fileName` and `offset`. Each sets `wholeFile` to `offset == 0 && static_cast<size_t>(parsed->coveredBytes) == bytes.size()`, and each copies `parsed->source`. The only difference is what goes into `layout`: the mappings path passes its `MappingFormat` layout, and the cue path passes its `version`. The whole-file test is the part that matters, because it decides whether the table owns the file. I want one local helper that takes the file name, offset, covered byte count, file size, layout and source, and returns a finished origin. Both loaders then assign `loaded.origin` from that helper.

A member function or constructor on `TableOrigin` would also work. I'd rather keep this as a free function in this file's anonymous helpers, though, next to `storedFrames`. The rule is about how binary parsing reports coverage, not about the origin type itself. The helper takes the shared source pointer by value and moves it in. The comparison stays exactly as it is: offset must be zero, and covered must equal file size after casting to `size_t`. So a table at 0 followed by trailing bytes, or any table at a nonzero offset, is still not whole-file.

Tests elsewhere build origins with designated initializers like `TableOrigin{.fileName = ...}`. I'll switch those to a small `namedOrigin` helper in the mappings test harness. The editor undo test then needs to include that harness header. That keeps the tests from depending on how `TableOrigin` is constructed. A test should check `wholeFile` for both loaders in three cases: exact coverage at offset 0, trailing bytes at offset 0, and a nonzero offset.